A CustomBox value in the user's printer configuration that is not plain digits, such as "-5" or letters, still reaches PDF jobs as a box number; "-5" goes to the device as box -5. The PDF path should ignore such a value, as the PostScript path already does, and the user should be told the job will not be stored in a user box.

Today pdf_read_user_config feeds any CustomBox value straight into decimal_integer and stores the result in job.box_number. So a sign or stray characters turn into some other box number, and "-5" becomes box -5. The PostScript path already drops such values, and the fuzz target expects a user box to reach both the PostScript and the PDF job as digits only. I check the value with find_first_not_of("0123456789") and parse it only when nothing but digits is present. I reject instead of sanitizing, because pulling digits out of "-5" would still send a box the user never chose.

If the value is rejected while hold_mode is 7 (the "Custom2" user-box hold), I reset hold_mode to 0 and issue a cups_message warning. Otherwise the job would try to store into a box it has no number for. That needs the cups_message.h include. A test should check that "-5" and "ab" leave box_number unset and clear hold mode 7 with a warning, and that "12" still parses.